The aspectarian, both on the command line and in its window, handles a named time-zone such as "Europe/Paris" as if it had one fixed offset. Both the listed range and the times shown can be off by the summer-time hour. Days should run from local midnight to local midnight, and each moment should be shown with the offset in force at that moment.

Right now RunAspectarian takes the TimezoneEntry at dateSet.timezoneIndex and builds a MomentZone from its fixed offsetMinutes. It then brackets the search at *first - 0.5 - offset and *last + 0.5 - offset. That arithmetic assumes one offset holds over the whole range. For a zone from the time-zone database the offset changes between winter and summer, so the local midnight that ends a July day lands an hour away from where a constant offset puts it. I will build the zone with a shared MomentZoneOf(dateSet, zones). The bounds will come from LocalDayStart(*first, zone) and LocalDayStart(*last + 1, zone), so each end is worked out with the offset in force at that midnight. The window's cmdList_Click gets the same treatment, so the two places stay in step. The progress and time texts switch to MomentOffsetMinutes, and the window's time column is widened to fit a zone name.

The fixed "GMT-5:00" case has to come out the same as before. Tests should pin a January Paris line at 17:49 and a single July day that lists only the 15:15 semisextile, which shows that summer time sets both the bounds and the shown time. In the window, the first event of 2024 should fall no earlier than 23:00 UT on 31 December.